Today a finished mosaic can only be saved as a single picture, which is awkward when it is meant as a poster larger than any printer handles. Users want the option to get the mosaic split into printable sheets, with margins and overlap, collected in one PDF and written while the mosaic is composed. Invalid sheet settings should be refused before the long run starts.

Right now `Mosaikergebnis::Speichern` takes the template, blend value and options, adds a size estimate to the `Speicherbegleitung`, builds a `Mosaikquelle` through `Quelle`, and hands it to `BildSpeichern`. It records the source's `Bilanz` both on success and, in the catch-all, before rethrowing. Nothing lets that streamed source go anywhere but one picture file. So I'm adding a sibling, `SeitenSpeichern`, that follows the same pattern but feeds the source to the sheet writer in pictures/seiten_speichern.h together with the `Seitenwahl`. I could bolt a branch onto `Speichern`, but its boolean result doesn't fit. The caller then stores the result unconditionally after the sheets are written. A separate method keeps each path plain.

The sheet pictures are JPEG, so I force `datei.Format = kFormatJpeg` after `MitAufloesung`. That keeps the estimate and the sheet writer working from the same options. The source gets the abort hook, the thread count and `leerVerweigern` set. The bilanz must be filled on the throwing path as well, just as `Speichern` does it. Elsewhere, `Zusammenstellziel` gains an optional `seiten`, `InDatei` branches on it, the command pre-checks with `SeitenPruefen` at the print resolution and reports the sheet count. A test should pin the raster: orientation choice, sheet counts at exact boundaries, clipped last cuts, and refusal of impossible margins or overlaps.